The printer-mode simulation test only loosely checks the job titles of the labels it prints. It looks at the first title alone and merely checks that it mentions group 1, sheets 1–2 and a "1/" somewhere. A wrong group, sheet range or label count on any later label, or on a later load, would still pass. Each title should match what the cutting screen produces: the pattern, the group, the load's sheets, a timestamp and the label's n/m. The test should check every one of the 25 titles, in order, so that regressions in title formatting or numbering are caught.

Today the test gathers every trace line that starts with "PTK_SetJobTitle(", asserts that there are as many as there are printed pictures, and then runs two substring searches on the front one. This proves almost nothing about labels two to twenty-five. The title also carries the moment the labels fell due, which is digits that change from run to run. That is probably why nobody compared whole titles before: an exact string match would be flaky.

I will match each line against a regex. It captures the stable parts, "P1.v2 第N组 第a-b块板" and the trailing "n/m", and skips the timestamp with \d+. It also anchors on the call's "= 0" result, so a failed title call would not be counted. The two captures are joined with a space and compared as a whole vector against an expected list. A single EXPECT_EQ on the vectors also covers the count, so the separate size assertion can go. A line that fails the regex simply drops out, and the vectors then differ, so the failure still shows.

The expected list comes from the fixture's shape. The loads are two, two and one sheet, labelled 第1-2块板, 第3-4块板 and 第5-5块板. The first group has two parts per sheet and the second three, so each group's label count is its part count times the load's sheets. The numbering restarts at 1 for each group within a load. That gives (2+3)×(2+2+1) = 25 titles, which agrees with the 5×5 pictures. I build the strings with text::FormatC, so I need platform/text/numbers.h, and the matching needs <regex>. The test pins down the exact order: load by load, group 1 before group 2, and ascending n within each group.